Saving the restoration result is not all-or-nothing. A plain save writes straight to the name the user chose, so a write that fails partway can leave a truncated picture under that name. Only "overwrite" goes through a temporary file. A save to a name that already exists should be refused before any work is done. Every save, new or replacing, should leave either the complete new file or exactly what was there before. The trace file gets the same treatment, so users can trust that a file on disk is always whole.

Today `CImageFiles::SaveResult` takes one of two routes. For a BMP name without overwrite, it calls `SaveBmp(path, m_surfResult, sink)`, which writes the file directly at its final name. Otherwise it converts the surface with `SurfaceImage`. It then calls either `SavePicture`, which writes PNG or BMP at the final name, or `SaveReplacing`. `SaveReplacing` writes a complete file beside the target, named `path + ".tmp-" + pid + extension`, and then renames it over the target. If the rename fails it removes the temporary file and reports "cannot replace the existing file". So the careful route exists only when overwriting. A new file is written in place, and what a failed write leaves behind depends on the writers, which I still need to check.

The root problem is that the safety lives in one branch instead of in how every file is written. The temporary name also depends on `getpid`, so two saves from one process to the same name would collide. On the non-overwrite route, whether an existing name is caught before or after encoding depends on each writer, not on one rule.

I don't want to extend `SaveReplacing` to cover new files too. Instead, every save goes through the whole-or-nothing file helper that the header comment points to (imaging/atomic_file.h). The trace file is moving onto that same helper. The writers split into pure encoders, `EncodePng` and `EncodeBmp`, that fill a byte vector, and a single templated `SaveEncoded` does the rest. It begins the file with `Existing::kKeep` or `Existing::kReplace`, so the name is checked and the temporary file made before any encoding. Then it encodes, writes the bytes, and commits. The cost is that the whole encoded file sits in memory. For the picture sizes the engine's limits allow, I accept that. In return, an encoding failure can never leave half a file anywhere.

The BMP path keeps writing the result surface as it is, in the writer's layout. The PNG path still goes through `SurfaceImage`, so nothing changes in what lands on disk. `EncodePicture` keeps the "not enough memory for a W x H image" refusal when no surface can be made for an `RgbImage`. If encoding fails after `Begin`, the reason becomes "cannot save <path>: <reason>", and the temporary file goes away when the `AtomicFile` is destroyed. Write and commit failures pass the helper's reason through unchanged. The UI still wraps any failure as "cannot create file". `m_nSavedVersion` advances only on success, as now.

`SaveReplacing` and the `<unistd.h>` include go away. `SavePicture` stays as a new-file-only save built on `SaveEncoded`, and I should confirm who else in this file still calls it. `<vector>` and the atomic-file header come in, and the file's opening comment is reworded so that a save is described as whole or nothing. The trace writer moves to the same helper in its own file. A trace whose run never started is abandoned rather than committed.

Tests should use a `FileSink` that fails writes or commits. After such a failure, nothing should exist at the path, and no stray temporary file should be left. Saving to an existing name without overwrite must be refused, the old file's bytes must be untouched, and the encoder must never be called. With overwrite, the target must end up byte-for-byte the new encoding. An encoding failure must report "cannot save <path>: …" and leave the directory as it was. Both PNG and BMP names should be covered, checking that the BMP still matches the surface layout it had before.